The header-reading code for the 0x7A, 0x72 and 0x78 frame types spells out the same "is the header there, then take status and configuration bytes" logic three times with hand-written offsets. This makes it easy to get a bound or an offset wrong when touching one case. I want a single description of that layout, with identical decoding results. I also want the 0x78 case's unusual offsets explained where they are used.

Today `ReadHeader` switches on `f.ci`, and each case repeats the same steps. It sets `f.hasHeader` from `HasField` at the last header byte, then fills `status`, `config1` and, except for 0x78, `config2` from consecutive positions. The offsets are 13 to 15 for 0x7A and 21 to 23 for 0x72. For 0x78 they are 21 and 22, and that case reads only one configuration byte. The bound passed to `HasField` always equals the status position plus the number of configuration bytes. Because that rule is implicit, each copy can drift on its own, and the comma-expression style hides the pattern.

I'll add a small helper that takes the frame, the status position and a configuration byte count of 1 or 2, and derives the bound itself. That gives bounds of 15, 23 and 22, the same as now. I prefer this to a lookup table because 0x72 also reads its auxiliary ID, so the switch stays, and only the repeated tail moves into the helper. With a count of 1, `config2` must stay untouched, as it is today. The 0x78 case gets a comment noting that it has no header of its own and that the bytes come from where the long header would be. Tests should check each CI's field values. They should also check that a frame one byte short of the bound leaves `hasHeader` false and the fields unset.